With several transient triggers active, each one runs its own onset detector one after another, sample by sample, through a high-pass filter. Every filter is a serial recursion, so the triggers wait on each other even though they are independent, and the detection cost grows with the number of active triggers. I want several triggers' detectors to do their filtering at the same time, up to the width of a SIMD register. Each detector must still finish a block exactly as it would alone, to the bit, so that onsets, levels and display are unchanged.

Today each detector owns a juce::dsp::IIR::Filter<float> high-pass. processStereo and processMono call beginProcessCall, then pushSample for every sample. pushSample filters the sample into the ring, advances ringWrite, and runs runFFTFrame when hopCounter reaches the hop. At the end, snapToZero clears denormal state. The filter's recursion makes each output depend on the previous state, so a block is one long dependency chain. Running four triggers means four such chains in a row, and the processor spends most of that time waiting on latency, not on throughput.

The fix is to put up to four detectors in the lanes of a FloatLanes register and step their biquads together. The JUCE filter hides its state, so I hold the state and coefficients myself in a small HighPass struct: b0, b1, b2, a1, a2, plus s1 and s2 in transposed direct form II. It then scales them by 1/a0 the way JUCE's coefficients are normalised. The lane loop must evaluate y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y, in JUCE's order, so the output matches the old filter exactly. Without the JUCE filter, prepare no longer needs its reset to size state. forgetSignal simply zeroes s1 and s2. The end-of-call snap becomes endProcessCall, which flushes any state within 1e-8 of zero.

I considered vectorising inside a single detector. A biquad recursion does not split across time, so the only independent work is across detectors, and that is where the lanes go. The catch is that detectors reach frame boundaries at different points. So I process in runs: each run's length is the minimum of kHopSize − hopCounter over the live lanes, capped by what remains of the block. Because ringWrite and hopCounter advance together, a run never wraps a ring, so each lane can write straight into ring.data() + ringWrite. After a run I store each lane's state back, advance its ring and hop count, and call runFFTFrame on any lane whose hop completed. An empty lane writes into a scratch array and its results are thrown away. Input arrives through a caller-supplied nextLanes functor, so the caller's own band-pass filters can run in the same loop. processMono and processStereo become single-lane calls with the other three lanes empty.

While I am in the frame path, I fold the magnitude computation, the finiteness check and the flux into one measureSpectrum pass. windowRing unrolls the ring and applies the window in one pass. The transform output goes into separate real and imaginary bin arrays, so fftBuffer shrinks to kFftSize.

There are other edge cases. A zero-length block must still run beginProcessCall and endProcessCall on every live lane. Lanes begin a block at different hop offsets. Coefficients are loaded per run from each detector, so a cutoff that beginProcessCall changes is picked up as before. The compiler must not contract the lane arithmetic into fused multiply-adds, or bit-equality with JUCE is lost. That needs a look in the build flags. On the callers' side, TransientTrigger gains a processTogether over jobs, with its band-pass moved into lane form. VolumeShaperBand gets the same treatment for its gain smoothing.

Tests should pin down the following. Four detectors fed different signals, at different starting hop offsets and cutoffs, must end with bit-identical rings, filter state, levels and onset decisions to the same detectors run alone through processMono. Any lane can be empty. processMono's filtered output must match a juce::dsp::IIR::Filter built from the same coefficients. Blocks that are not multiples of the hop, and zero-length blocks, should be covered too.